A page stroke on a raster device currently costs only its segments and its area. Its length in device pixels costs nothing, while the figure renderer already pays for the length it draws. A long raster stroke should also be charged by that length, so that a page full of long lines spends its budget in proportion to the work it causes.

Today chargeStroke in PageDrawer returns true for a NoPen stroke. Otherwise it charges Work::PathSegment, with one extra segment per dash period of a broken pen, and Work::PathArea as pixel length times the width (at least one pixel). A raster device has to rasterize every pixel along the line, but no Work::StrokeLength is charged for it. The figure canvas probably already charges StrokeLength for what it draws, which leaves the two paths inconsistent.

I'll add a third charge, units(pixels(length)) against Work::StrokeLength, and apply it only when m_raster is set. A vector device writes the line as a path, so its cost doesn't grow with length. I'll leave the existing charges as they are. units() clamps the value to at least 1, so even a very short raster stroke costs one unit. A test should check that a raster page charges StrokeLength about equal to the stroke's pixel length, dashed or solid, and that a vector device charges none.